Text capture and text bounding merge every glyph box into span, line and text bounds by calling the engine's rectangle union, one call per glyph. We want that merge done by a local inline equivalent, consistent with the glyph transform and glyph bound helpers we already keep. It must give bit-for-bit the same rectangle as the engine for every input, including empty, infinite, degenerate, inverted and NaN boxes. Captured coordinates must not change at all.

Today `BoundText` and `TextCaptureSession` call `fz_union_rect` for every glyph and again for each span that joins a line. The helper header already has inline versions of engine behaviour, `TransformGlyphBox` and `BoundGlyph`, each documented as "what the engine gives". So I am adding a union helper in the same style and switching all three call sites to it. A plain min/max union would be shorter, but it is not the engine's rule. The engine returns `a` when `b` is not valid, meaning an edge lies before its opposite edge or a comparison is false because of NaN. It returns `b` when `a` is not valid, returns whichever one is infinite, and only otherwise takes per-edge extremes. I write the validity checks as negated `<=` so that NaN counts as invalid. I take an edge from `b` only when it is strictly further out, so ties such as -0 and +0 keep `a`'s bits. A zero-area box has x0 equal to x1, so it is still valid and gets merged.

The test has to pin down exact bits, not approximate equality, so it compares with `SameBits`. It builds pairs from seven kinds: the empty rect, the infinite rect, a point, four arbitrary values (which can be inverted, and perhaps NaN depending on what `Values` produces), and ordinary boxes. It walks all 49 ordered pairings of kinds across 300000 iterations and checks each result against `fz_union_rect`, reporting the case index on failure. One concrete union also documents the expected shape of the result.